When quernavil runs without a reachable display, its one-line message lists the commands that need no display as decode, export, report and live. It leaves out passes and frames, even though --help lists them and neither needs a display. The message should name every command the usage lists, so a user on a headless machine sees every command they can run.

Today the headless message hardcodes "decode, export, report and live". The usage now also offers passes and frames, and neither needs a display, so the message has fallen behind the usage. The test pins the exact line, so it has the same stale list. I'll change the message in the program to read "decode, export, report, passes, frames and live need none". The test's expected string must match it, and the test still checks it for no arguments, a file argument and a -style option, expecting exit code 2.

Updating the string alone would let the list drift again the next time a command is added. So the test will also run quernavil --help and read each usage line. It skips a leading "Usage:" and takes the word after "quernavil". A word starting with '[' or '-' is an option or the window form, not a command, so it is ignored. Each command found must appear in the message with a space before it. The test also expects exactly 6 such commands, which catches a usage format that the parser silently misses. If the usage layout differs from my assumption, that count fails loudly rather than passing on nothing.